The process monitor currently runs for the whole life of the process, and the thread that calls it can never get control back. When the program is ending, the monitor should stop and return to its caller, so the thread can be joined and shutdown can finish in an orderly way.

Today run_process_monitor is declared [[noreturn]], and its comment says it runs in the calling thread for the life of the process. It takes snapshots when due, emits events while enable_real_time_ps is set, and idles while a worker program is configured. Because it never returns, whatever thread hosts it cannot be joined. That is awkward, probably most of all in the single-process case where the worker link's relay is the sender. I want the loop to end once the end of the program is asked for, and then return normally. So I drop [[noreturn]], make it a plain void function, and reword the comment to say it runs until the end of the program is asked for.

The definition has to change to match. Its infinite loop needs an exit condition, probably a flag or signal set at shutdown, and the wait between snapshots and events must notice that request promptly rather than sleeping through it. Every caller that relied on the no-return contract also needs a look, including any code placed after the call that the compiler treated as unreachable. A test should request the end of the program while the monitor is idle and also while it is in real-time mode, then check that the call returns and the thread joins in both cases.